The device catalogue reader carries its own private copies of three small routines: splitting text into lines, reading a whole file into memory, and parsing a signed decimal integer. The monitor-file and record readers have their own near-identical versions of the same logic, and the copies can drift apart in small rules such as CR handling, trailing blank lines or the 32-bit limits. The catalogue should rely on the project's single shared versions of these routines, with no visible change in how Rx.def and transmitter type files are read or which values they accept.

Today the catalog_detail namespace holds SplitLines, ReadWholeFile and ParseInt, each written out in full. SplitLines breaks on LF, drops a CR just before it, keeps a last line without LF, and pops trailing empty lines. ReadWholeFile uses fopen and fread in 8 KiB chunks, and it treats a read error as failure so that a folder, which opens but cannot be read, does not count as a catalogue. It assigns to `text` only on success. ParseInt takes an optional sign and at least one digit, and it rejects any other character. It stops once the magnitude passes INT_MAX + 1 and accepts exactly the int range. The other readers contain copies of line splitting and decimal parsing, which is the real problem here.

I keep the catalog_detail functions as thin wrappers with their current signatures instead of deleting them. Other code, and probably tests, still call them by those names. The catalogue's code passes std::string and expects std::vector<std::string>, while the shared splitter probably returns string_views. So SplitLines calls ravlin::SplitLines with the qualifier spelled out, so that it does not call itself, and copies the views into owned strings. ReadWholeFile maps the shared routine's integer result, where 0 means success, back to a bool. ParseInt forwards to the shared decimal parser.

Bringing the shared headers into the file creates name clashes. ravlin::ReadWholeFile now has the same parameter types as catalog_detail::ReadWholeFile. The unqualified calls in FindReceiverType, ListReceiverTypes and LoadTransmitterTypes probably become ambiguous, so I qualify them with catalog_detail. The call to SplitLines inside the reader class passes a std::string, and the exact-match overload probably still wins there, but I should confirm that it compiles cleanly. I also rename the local TLineReader to TCatalogReader. Another reader of that name existed in the monitor file, the base headers may now declare something similar, and a distinct name makes clear that this reader keeps the old text-file semantics: reading past the end gives an empty line, and Eof reports whether any line is left.

I prefer delegating over leaving the catalogue alone because the remaining copies are the drift risk. The record reader already splits lines the same way, and the monitor file and log code now parse decimals through the shared routine. One set of rules for what counts as a line or a number is easier to keep right than three.

The edge cases need a careful look at the shared versions before I rely on them. The shared ReadWholeFile must still fail on a directory, and it must not leave partial content in `text` on failure, or that has to be harmless to the callers. The shared decimal parser must accept an `int` output, or an int32_t that matches it. It must also reject an empty string, a lone sign, spaces and other non-digits, and it must keep the exact bounds, accepting -2147483648 and rejecting 2147483648. The shared splitter must drop only trailing empty lines, not ones in the middle, and strip only a CR that sits directly before the LF.

Tests should pin the wrappers down. SplitLines should handle CRLF and LF, a final line without LF, several trailing blank lines, and an inner blank line. ParseInt needs the sign, range and garbage cases above. ReadWholeFile should fail on a missing path and on a directory. On top of that, parsing a sample Rx.def and a transmitter type file should give the same devices and the same error reports as before.